The vector-arrow drawer and the scene take their inputs through two separate virtual interfaces, with the same state, fields and options exposed twice. Tests have to build a double that implements both. The drawer should read the single scene inputs, shared with the scene, so the two stay consistent.

Right now Vectors holds a reference to a VectorInputs interface. Everything comes through its virtual calls: state(), fields(), showForces(), showVelocity(), forceScale(), velocityScale() and colour(Swatch). The scene already has its own SceneInputs with the same state and fields. The test even defines a class deriving from both to feed one object to each. I am switching Vectors to the SceneInputs struct. It reads state, fields and a DisplayOptions value directly. The four arrow colours come from options.colours through colourFromStored, indexed by the DisplayOptions swatches. I am not keeping a thin VectorInputs adapter, because that would just preserve the duplicate surface.

The header only needs its forward declaration changed to struct SceneInputs, plus the constructor and member types. The arrow logic stays the same: the weight is drawn whenever its length exists, thrust and friction only when visible, and the velocity arrow only when temps is not zero. The test should build a FakeSceneInputs with showForces set. It should then check that each arrow comes out in the right colour and at the right length, and that no velocity arrow appears at t = 0.